When the learning filter is off on an IMAP account, the moves the user makes (into Junk, or back to INBOX) are lost, so they can never be learned once the filter is switched on. There is also no way to have the mail the user has already sorted learned once, without the same messages being taken again on every pass or after each new request. The IMAP ledger should keep both kinds of record across restarts, and a ledger file from an older version should be upgraded in place with nothing lost.

The ledger is at schema version 2. It has a list of upgrade steps, each taking a file from the version before to its own, and a new file runs all of them. The existing test already shows that a first-version file is upgraded in place. My plan is to add a third step that creates three tables: one for the sorted messages that were looked at, one for the request that was carried out per account, and one for held moves. I keep these out of the base schema because, per the comment on the upgrade list, a new file picks them up by running every step anyway. Held moves store only where the message is (folder, UIDVALIDITY, UID, Message-ID, spam or not). They are fetched again by UID later, so none of the content is kept.

The test has to start from a first-version file so that the whole chain is exercised, up to the new tables. For held moves it should pin down four things. The same move seen twice counts once, since the rows are unique on account, folder, uidvalidity and uid. Another account's moves stay apart, including one with an empty Message-ID. The list comes back ordered by folder, so INBOX comes before Junk. Forgetting a move by its id removes just that one.

For the sorted mail, the test should pin down three things. A message is looked at only under its own UIDVALIDITY, so a folder that was renumbered counts as new mail. The carried-out request time defaults to 0. It is kept per account, so setting it for one account leaves another at 0. That matches the account setting's "asked" time, where 0 means no request.